An export leaves a JSON record of what was exported, but nothing shows who produced it or whether the record was changed afterwards. We want each record to carry a detached signature file beside it when a signing certificate is available. The record should say who signed it, or why it is unsigned. The closing report should show the same. Partial signature files left by a crash must be cleaned up like other leftovers.

The temporary-file helper in this file creates a locked file, appends to it through the descriptor, and publishes it under its final name. removeLeftovers matches our prefix, digits, a random part and then one of two suffixes, chunk or checksum, and deletes those files. The signature that the record signer writes beside the record will probably go through the same helper, as "<record>.p7s" with a new ".p7s.part" suffix. That suffix has to join the leftover pattern as a third alternative. Otherwise a crash between write and publish would leave partial signatures behind for good. I keep it ending in ".part" so nothing that looks for finished ".p7s" files picks one up.

A signature is only worth something if its bytes are on disk before the name appears, so I'm adding sync(), which fsyncs the descriptor and logs the errno text on failure. The publisher should call it before publishAs. I'm not hiding the fsync inside write(), because chunk writes shouldn't pay for it on every append. A test should check that a stray ".p7s.part" file with our prefix is removed, and that an unrelated ".p7s" file is left alone.